The test that checks an accepted launcher login writes no operation-log row is too narrow. It only looks for a LOGINFO row whose username matches "zhangsan". The launcher could still write some other row, for example under a different or empty name, and the test would pass. The test should fail if the login adds any row to LOGINFO at all.

Today the accepted-login test calls Sql::AnyRow with a query for LOGINFO rows where LOWER(USERNAME) is 'zhangsan', and expects none. That pins down one specific row. If the login path ever writes a log entry with the typed "ZhangSan" stored differently, with a blank username, or keyed by another column, the test still passes, so the comment "the launcher writes none" is not really enforced. I want the assertion to match that comment: the table should be unchanged by the login.

I count rows in LOGINFO before Login and again afterwards, and compare. Counting, instead of checking that the table is empty, keeps the test independent of whatever the fixture seeds into LOGINFO. A small lambda that runs SELECT COUNT(*) through Sql::Open and reads column 0 as a long long avoids repeating the query. One edge case remains: a write paired with a delete would leave the count unchanged. That seems unlikely enough to accept. The other assertions about user, prompter and Session stay as they are.